A branch and a system each carry their own copy of the same hydraulic design limits: minimum static valve differential pressure, noise limit, fluid temperature and velocity limit. A branch also has an authority limit. The defaults and meanings are written separately in each place, so the two can drift apart, and every consumer has to name the fields on each settings type on its own. I want these limits kept as one shared group that both branch and system settings hold. The branch window, the system window, the command-line checks and the branch calculation should all read and write through that one group, with unchanged behaviour and defaults.

Today the branch window's kSettingFields table stores pointers to members of BranchSettings. The table covers minimumStaticDp, noiseLimit, fluidTemperature, velocityLimit and authorityLimit. showSettings and onTextChanged dereference those pointers directly on branch_.settings. Once BranchSettings keeps those five figures inside a nested HydraulicLimits member called limits, the pointers no longer fit. The window has to reach one level deeper.

The simplest fit is to make SettingField::value a pointer to a member of HydraulicLimits and apply it to branch_.settings.limits in both places. In this window every field is a limit, so it needs nothing like the own-or-limit split the system window needs for plantLoss. Each field still carries its own unit. A null unit still means the field is a pressure and converts through pressureFromBase and pressureToBase. The name field is still handled apart from the table. I add a comment on value saying it refers to the branch settings' limits, so a reader knows why the pointer's class differs from what the loop dereferences.

Other code has to move with this. The branch calculation's warningsOf, prepareBranch and finishBranch need to read branch.settings.limits. The command-line checks need to bind to limits.* and compare limits.minimumStaticDp against limits.noiseLimit. The system window's table needs to split plantLoss from the shared limits. The old kDefault* constants move with the group into its own header, which I still need to check. Saved projects and any serialization of BranchSettings probably refer to the old fields too and need a look. A test should check that editing each field in the branch window writes the matching member of settings.limits, including pressure fields converted from the unit in force. It should also check that a fresh BranchSettings still starts from the same defaults as before.